When a file check cannot finish because the report files could not be written, the window shows only "Проверку файла не удалось завершить". The user is not told which folder failed or why, so they cannot tell a read-only folder from a full disk or a size limit. In that case the error should also say that the report files could not be written, name the report folder and give the system's reason. If the folder does accept files, the short general message should stay as it is. Checking the folder must not leave anything in it.

In `MainWindow::runCheck` the library's `checkFile` gets the source file and the report folder and returns a numeric result. `decodeCheckResult(result, sourceFileName_)` turns that number into a `CheckOutcome`. A result that means "not completed" carries no further information, so the user only ever sees the general "Проверку файла не удалось завершить" under the caption "Ошибка". The library gives no reason, and the decoder does not know the folder, so it cannot name it.

My plan is to pass `reportFolder` into `decodeCheckResult`. When the check fails, the decoder tries to write into that folder itself and keeps the errno from that attempt. If the attempt fails, the message gets three more lines: "Невозможно записать файлы отчёта в папку", then the folder path and the system's text for the error. If the attempt succeeds, the folder is not the cause and the message stays general. I prefer this to always naming the folder, which would blame a folder that works. It also beats guessing a reason from the result code, because the code cannot tell a permission problem from a size limit. The attempt has to write real bytes, not just create an empty file. Otherwise a per-process file size limit would never show up, and the reason the user sees must be EFBIG in that case, not success. Whatever the attempt creates must be removed on every path, or the folder fills up with leftovers.

Other call sites of `decodeCheckResult` probably need the new argument too, and that still needs a look. The library's own check path also has to produce the same message when it cannot write its report.

The main window tests pin this down with a faked check that returns -4.0 and writes no report. First the data folder is made owner read and execute only, and the text must equal the full message with the folder path and the reason for EACCES. `PermissionsBind` probably makes sure the permission really takes effect. Then, with write access back and a file size limit of 1024, the reason must be the one for EFBIG. With the folder writable and no limit, only the general line remains. At the end all expected dialogs have been answered, and the folder holds exactly `file.tmp` and `veskor.INI`, which proves the attempt left nothing behind. A second test runs the library's real check against a read-only folder and expects the same EACCES message and no output.